The engine benchmarks only measure the engine with a runner that answers at once, so we know the scheduling and result-pipeline overhead but not what one engine actually completes when it runs real network checks. I want an engine-level benchmark in which every check is a real TCP/IP connect check against a local listener on 127.0.0.1. It should run at several installation sizes with the default 32 workers. It should report checks per minute, plus how many checks failed and how many connections the listener accepted, so the number can be trusted and compared across machines.

Right now BM_EnginePipeline wraps the runner so that it answers immediately. That isolates the engine's own cost: scheduling, the status pipeline and the batched result file. It tells us nothing about throughput once each check opens a socket. The runner benchmark file already times a single TCP connect check against a greeting listener. The runner tests have their own listener class, and both are small accept loops driven by poll. Rather than write a third copy here, I'm moving that listener into a shared testsupport::LoopbackTcpPeer with a Greeting helper. The runner tests and the runner benchmark switch to it, and this benchmark uses it too, greeting with "220 ready\r\n" and then closing.

For the installation, I'll reuse benchinstall::For(nodes). One SQL update turns every node except Type 1 (probably folders) into Type 30, the TCP/IP check, with ScanInterval 1 and ParamServer 127.0.0.1. Param1 is set to the listener's port and Param4 to 5000, probably the timeout. The remaining params are emptied and ParamByteCodes is '00', so the check only connects. I keep the default services. RunCheck gets wrapped so it counts every run and every outcome that isn't Success, and the run counter goes to MeasureChecksPerMinute with 32 workers, the same as the pipeline benchmark. Iterations(1) with real time matches the existing registration. I'm using args of 1000, 5000 and 20000 to see where the single accept thread or the workers become the limit.

Edge cases: if the listener can't bind, the benchmark skips with an error instead of reporting garbage. Failures have to be visible, because a fast figure made of refused or timed-out connections would mislead, so I'm exporting "failed" and "accepted" as counters. Accepted should roughly track runs; a gap would point at the listener's serial accept loop or connect timeouts. The counters are shared_ptrs to atomics because the lambda is copied into the engine's services and may outlive the stack frame.